Two classes each carry their own private copy of the same file-change fingerprint: device, inode, size, and modification and change times. One is the card digest holder and the other is SdCard. They should share a single definition, so that "has this card file changed" is worked out the same way everywhere and fixes happen only once.

Today this header declares a private Identity struct with device, inode, size, modified (nanoseconds) and changed fields, an operator==, and a static identityOf(path). SdCard has a near-identical private FileStamp struct with its own operator== and a static stampOf that stats the path. stampOf returns a default stamp (size -1) when the path is empty or stat fails, and otherwise fills in the fields from st_dev, st_ino, st_size, st_mtim and st_ctim as nanoseconds. The two copies can drift apart, for example one gaining nanosecond precision and the other not. So I'm moving FileStamp into a shared domain/filestamp.h, with a static FileStamp::of(path) and the equality operator. Both classes will hold a FileStamp member and drop their private copies.

This class's .cpp still defines Identity::operator== and identityOf, and probably calls identityOf. Those need to go, and the callers need to switch to FileStamp::of. The build files also need the new source added. A test should pin down that a missing or empty path gives a default stamp that still compares equal to another default stamp. It should also show that rewriting the file changes the stamp, and that stamping the same untouched file twice compares equal.